Some methods still build values they never use and then silence the compiler about them. In the main window's retranslate, a list of the menu bar's menus is gathered and thrown away. Such dead statements should go, so readers are not misled into thinking they matter.

In TfrmDorvak::retranslate I collect the menu bar's direct QMenu children into `menus` with findChildren and Qt::FindDirectChildrenOnly. The loop that sets the titles never reads that list. It walks menuBar()->actions(), takes each action's menu(), and picks the title by the menu's object name. The list exists only to be passed to Q_UNUSED. I could switch the loop to iterate `menus`, but I prefer to keep the action-based walk. It covers exactly the menus the bar shows, while a child search could probably also find menus that are parented to the bar without sitting on it. So I drop both the list and the Q_UNUSED, and the titles, the Recent and Convert submenus and the acClose shortcut are handled as before.

The same unused-then-Q_UNUSED pattern exists in TfrmTableForm::cancelEdit. There it hides a real problem: the fetched editor is ignored and closePersistentEditor probably does not close an ordinary cell editor. That spot needs a proper way to close the editor without taking its text. A test should type into a cell, trigger acClose, and check that editing has ended, the window is still visible and the cell text is unchanged. For retranslate itself no new test is needed, since its behaviour does not change.